The heartbeat watchdog wrongly declares a healthy device silent when the host itself stops listening. If a consumer's delivery callback holds the transport's receive thread for a long time, the device's heartbeat answers queue behind it. The wall-clock window then runs out, and the host soft-detaches a device that answered every beat. Only time the host could actually hear the device should count against it.

In packet_receive, data_xfer calls the consumer's deliver callback in two places, directly on the receive thread: once for a single-frame message and once for a completed group. While that callback runs, no later frame gets handed up, and that includes the device's heartbeat answers. The heartbeat loop can't tell that stall from a silent device, because it only measures steady-clock time since the beat. I'll let the transport publish when the current delivery began. It's an atomic delivering_since_ns, exposed through xfer_delivering_since_ns, and it is 0 when nothing is being delivered. The heartbeat side can then stop counting once a delivery has run past a poll step. An RAII stamp around each deliver call keeps it correct on every exit path. A plain store/clear pair could leave it set if the callback threw. The group path's stamp covers the deliver call and packet_group_release too: release runs before the stamp is cleared at the end of the block, which is fine.

The timestamp uses a shared steady_now_ns helper in the thread header. That header needs to be included here, and sender can use the same helper instead of its hand-rolled duration casts. There is an edge case: a nested or concurrent delivery on another channel would clear the stamp early. It's probably acceptable because the deliveries come from one receive thread, but that needs a look. The test holds the callback on one message for several windows. It then checks that the device keeps answering beats, that no soft detach is handed up, and that no timeout line appears in the log.